In the end-of-recording test rig, finding which aggregate device the latest capture records from is written out twice. `EndRig::record` scans the hardware call log for it, and the thirty-minute stop/upload timing test repeats the same scan inline. The lookup should live in one place on the rig, so tests that need the recording device can ask for it directly and the two copies cannot drift apart.

Right now `record` starts a capture, then walks `hw.calls()`. It keeps the object of the last `createAggregateDevice` call whose status is 0, runs `hw.runCycles` on that object for the requested number of cycles, and returns the active manifest's id. The StoppingAThirtyMinuteRecordingKeepsTheMainLoopResponsive test calls `record(1)` and then does that exact scan again to get the aggregate, so it can drive many more cycles itself in steps. The duplication exists only because the scan is buried inside `record`.

I'll move the scan into a const method, `recordingDevice()`, on `EndRig`. It returns 0 when no aggregate has been created successfully, which matches the current initial value, so behaviour is unchanged in that case. `record` will call it when running cycles, and the timing test will call `rig.recordingDevice()` instead of repeating the loop. Taking the last successful creation still matters: if earlier captures each made an aggregate, the newest one is the device the current capture uses. No new test is needed. The existing timing test and any tests built on `record` already cover this, and they should pass unchanged.